Several files in the effects code, including the space effect's tests, do not match the project's formatting style. Some lines run past the column limit, some continuation lines are aligned by hand, and some trailing comments are padded into columns. As a result, running the formatter over these files produces unrelated diffs, and any format check flags them. I want these files to come out of the formatter unchanged, with no change at all to behaviour, test names or tested values, so that future changes show only real edits.

In the space test file, the `INSTANTIATE_TEST_SUITE_P` call for `SpaceSweep` lists its twelve `Sweep` entries inside `testing::Values (` with each entry aligned under the opening parenthesis. That pushes every lambda line far to the right, and several lines pass the column limit. In the `SpaceLevels` test, the `gainDb` computation is split before the second `rmsOf` and aligned by hand under the first. Neither layout is what the formatter produces, so formatting the file rewrites both spots.

These were probably written or adjusted by hand and never passed through the formatter. The same thing shows up in the sibling files. In the modulation tests, the `runModulation` signature, the `levelDb` line, an `EXPECT_NEAR`, the `along` lambda and the sweep list are all too wide. The reverb header pads its trailing comments in `ReverbSettings`. The reverb source has a hand-wrapped `diffuserMs`, padded constant comments, and an operator placed at the start of a line in the `gain` expression. I'll treat all of them as one clean-up so the tree settles in a single step.

I'd rather run the project's formatter than hand-tune each place. Hand alignment is exactly what drifted, and fixing it by eye risks another layout the tool still disagrees with. For the sweep list, the formatter breaks after `testing::Values (` and indents every `Sweep{...}` one level. That keeps each entry on one line and readable while staying inside the limit. For `gainDb`, it moves the whole expression to a continuation line after the `=`, because it fits there without splitting the division.

The main risk is meaning changing by accident, so I'll check the tokens rather than just trusting the tool. Each sweep lambda must keep its exact arithmetic. Examples are `float (1.0 - p)` for dry, `float (0.4 * (1.0 - p))` for echo, `float (20000.0 - 18000.0 * p)` for damping, and `p > 0.5` for pingPong. The names passed as the first member of each `Sweep` must stay the same, because the name generator returns `info.param.name` and those strings become the test IDs. The `gainDb` bounds, above -6.0 and below 3.0, must stay, along with `EXPECT_LE (peakOf (channel), 1.0)` and the `std::isfinite` assertion.

In the reverb source, the reflow touches expressions that compute `predelayStep`, the rotator `norm` and the input `gain`. Moving the `*` to the end of the line must not change how the factors group. `inputGain` times the square-root term times the `std::pow` term stays a plain product. The `std::clamp` on `predelayStep` keeps its bounds of `-predelayGlideRate` and `predelayGlideRate`. The values of `diffuserMs`, `sizeSweepSeconds` and `predelayGlideRate` stay the same. Any other effects files the formatter would rewrite still need a look, so the whole set is consistent.

No new test is needed, because nothing observable should move. The existing suites, `SpaceSweep`, `SpaceLevels` and the modulation and reverb tests, should build and pass as before, with the same instance names. The real check that the work is done is running the formatter in check mode over these files and having it report no changes.